The bridge tests and the host simulator each carry their own Unix-socket test server, with separate listening, accepting, per-connection threads and line reading. That duplication makes fixes and fault tests drift apart. We want one shared socket server and line reader that both suites use, with unchanged test behaviour. The test sources touched in this cleanup should also match the project's formatting.

The real work is in other files. The fault tests and the soak run move from `RawHost`/`HostLines` to the host simulator's `SocketServer` and `ConnectionLines`. `LineServer` gives up its own listener, wake pipe, open-fd list and threads and holds a `SocketServer`. That member goes last so its threads finish before the handler and transcript are destroyed. In this launch-process test nothing moves. It starts an echo host through `start_echo_host`, reads lines back from the bridge process and checks `open_runs()` and the host transcript. Three assertions in `ToolCallStartsTheAppAndIsDelivered` sit on single lines that run well past the width the rest of the file keeps: the `protocolVersion` substring check and the two full JSON-RPC echo answers for ids 1 and 2. While I'm tidying the test sources I want them to match the formatter's output.

I only wrap those calls after the first argument. The string literals, matchers and expected values stay exactly as they are, so the test checks the same thing. I leave the literals unsplit because breaking an expected JSON string into pieces would make it harder to compare against the wire output. No new test is needed. The existing test should still pass as it did, and it still pins down that the app is started once, both tool calls are answered, and the host sees the expected transcript.